In the SVG preview, each legend row is drawn as a single "label: value" line. When a value is long, such as a list of operations separated by commas or semicolons, the text runs past the picture's right edge. Long rows should wrap to the preview's width without losing any text, and the picture should grow taller to fit the extra lines.

At present renderPreview emits one text element per SummaryRow in legend and sizes the height from legend.size() plus the head lines. It never compares the text to the width, so long values spill off the picture. I'll add a helper that breaks "label: value" into lines of at most `most` characters. The break sits after ", " or "; ", where the mark stays and the space goes. It takes the last break inside the limit, or else the first one past it, so a single overlong item is never cut mid-word. A row with no break, or whose only break is at the very end, stays whole.

In renderPreview I'll compute the lines first, so the height counts lines rather than rows. Continuation lines get indented by 24. The width in characters is a rough estimate: width / 6.2 − 16, with a floor of 40. The test should pin down four cases: a short row stays whole, lines break at both kinds of mark, an overlong first item pushes past the limit, and text with no break stays unbroken.